Knowledge of the check table T104 is scattered across several files. Check-number handling, CSV export, the register and import each hold their own SQL and column handling for it. The next check serial should come from the one place that owns that table, so its rules live once and cannot drift apart.

In this file, nextCheckSerial reads max(CheckID) from T104, counting only values whose typeof is 'integer'. It returns 1 when there is no row or the maximum is NULL. It throws an AppError when the highest value equals the qint64 maximum. Otherwise it returns the highest value plus one. The other files are moving their T104 SQL behind a shared CheckTable header: the export row reading, the column list for ordering, the register queries, and the row deletes. This function is the same kind of table knowledge, so it belongs there too. Moving it is simpler than keeping a second copy here.

The behaviour must stay exactly the same. The integer-only filter, the empty-table start at 1 and the overflow error message all have to carry over, and the limits include goes with them. Callers probably need to include CheckTable instead, and that still needs a look. Tests should cover an empty table, non-integer CheckIDs being ignored, and the AppError at the maximum.